If an input PDF declares a trailer /Size close to the int limit, signing goes ahead anyway. The new object numbers wrap around and produce a broken incremental update. Signing should refuse such a file cleanly instead, returning a clear message and no output, just as it already does for other refusals.

Today first_free_number reads the trailer /Size, takes the larger of it and the object count plus one, and casts that long long straight to int. A /Size of 2147483647 survives the max and then survives the cast unchanged. Even when the cast itself fits, the update numbers a few new objects after this value, so anything near INT_MAX makes those later numbers overflow. I want a range check on the long long before the cast. The value must be at least 1 and no more than INT_MAX minus 64, which leaves headroom for the handful of objects the update adds. Out-of-range values throw a runtime_error that says "The input PDF's trailer /Size is out of range." I'm probably relying on the same path that already turns the "no /Size" throw into a failed Signed with that message, but that needs a look. The check also needs climits for INT_MAX.

The test builds a minimal three-object PDF with pdftest::make_pdf and rewrites "/Size 4 " to "/Size 2147483647 ". It then checks that sign_file fails with exactly that message. It sits in the existing refusals test beside the digits overflow case.